Reading a large VCD file is slow because the faithful reader works strictly line by line on one thread, and the value-change section, which is almost all of the file, cannot be split up. We want that section read in chunks on several threads, with the resulting trace identical to a serial read. That covers values at their declared widths, changes before the first time line, equal consecutive times, commands and values that run across lines, and unknown codes. Large dumps are the common case, so the time to open one matters to users.

Today FaithfulBuilder mixes two jobs inside token(). It tracks the token grammar: an open command whose arguments may span lines, and a pending b, r or s value whose code may be the next token, possibly on a later line. At the same time it changes the trace directly through start_command, end_command, time and change. Because the grammar state and the side effects are one thing, a worker thread cannot tokenize part of the file without also touching the shared trace, codes and store. That is what keeps the reading serial.

My plan is to pull the grammar out into a nested Tokens class that holds no trace state. Its token() returns an Event: a command opened or closed, a time, or a change carrying its prefix, text and code. FaithfulBuilder::line then only splits words, feeds them to tokens_, applies each event, and calls tokens_.end_line(). The same Tokens can then run inside a ChunkParser, which reads against the declarations known so far and records into a ChunkLog rather than the store. A place() step fits that log into the trace serially. I considered the simpler route of giving each worker a full FaithfulBuilder copy, but that would clone declaration tables and stores and need merging afterwards. Separating events from effects keeps a single definition of the token rules for both paths.

The awkward edge case is lifetime. An event's views point into the current line, but a pending value whose code sits on the next line must outlive that line. So end_line() copies pending_text_ into kept_text_ only if it still points outside kept_text_. Everything else stays a view, which avoids the copy the old std::string pending_text_ paid on every vector value. Time parsing now happens in Tokens through parse_u64_decimal, and a malformed time yields no event; I should check that this matches what the old time(digits) did with bad input. Skip commands still produce no Opened or Closed events, and their arguments are still not collected. A chunk only stands on its own if it starts outside any command and value, so clean() reports that, and ChunkParser::end stores it as clean_end. place() has to reject a log whose assumptions no longer hold, for example one that met codes declared later than codes_known(). Its lines then get read serially.

change_of replaces change and write. It takes the event and a DigitDecoder and is const, so a parser can decode against the reader's signal table without mutating it, and an unknown code returns false. The serial apply keeps setting wrote_before_time_ when no timestamp exists yet and then calls store.set.

Other pieces have to change with it. SignalStore needs a way to write a value that has already been encoded for an index whose time step place() opened ahead of the store's own fill. That is set_encoded_filled, which materializes the column up to the write's own index rather than to watermark_. materialize therefore becomes static and takes the watermark. The file reader has to be split so that opening the file and closing it through FileCloser can be shared with a chunked path.

Tests should compare a chunked read against a serial read of the same dumps. They need to cover a value whose code falls on the next line across a chunk boundary, a $var or $comment spanning lines, changes before the first time line, repeated times, wide, real and string values, and unknown codes. They should also pin set_encoded_filled to give exactly what set() gives after the equivalent forward_fill calls.